The test helper that makes named pipes and device links, so tests can check that readers refuse them at once, goes by the name "special files". That name is vague. Every reader's own error says "not a regular file", so the helper should be named for that same idea. The tests that use it should read consistently with the behaviour they check, and nothing they test should change.

Today a test helper header defines a namespace, SpecialFiles, with addRows to fill the data rows, make to create a pipe or device link at a path, and PromptMilliseconds, 2000, as the upper bound on how long a refusal may take. The spread, card picture, reading open plan and qmfile tests all use it. Every one of them asserts a message containing "not a regular file", yet the helper calls these files "special", and that word says nothing about what they share. I want to rename the header and the namespace to NonRegularFiles so the helper's name matches the property under test. The namespace's own comment already calls them "Files that are no regular file".

This is a pure rename. The behaviour, the timing bound and the row kinds stay as they are, so I touch only the include line, the namespace declaration, its closing comment and each qualified use. The test function names such as specialFileIsUnreadableNotMissing, and the "Special" or "special" path names, can stay. They describe a test case, not the helper, and renaming them would churn the test output for no gain. The build files that list test headers probably need a look for the old file name. No new test is needed: the existing data-driven tests must still build and pass unchanged.